A leftover journal that fails its check is thrown away as harmless even when the file has already moved on from the bytes it held before the store. It should be kept and reported as damaged. A copied, restored or re-mounted folder holding the same bytes should no longer be refused as another file's journal. The messages should say which case applies.

Today JournalReasonOf words kSharingViolation as "it belongs to another file, or the file has changed since", and it has no case for damage. LeftoverText has a Damaged line saying such a journal cannot be applied. The journal code no longer judges by file identity, only by bytes and length. It also stops discarding a damaged journal beside a changed file, and refuses it with kFileCorrupt (1392). The Damaged kind of Leftover goes away, so its case in LeftoverText has to go too, or the switch no longer compiles.

I reword the sharing-violation reason so it names what is really checked: bytes the store neither found nor wrote, or a different length. I add a kFileCorrupt reason that says the journal is damaged and the file no longer holds its bytes from before. That is why it can be neither applied nor removed, and the user has to act. Tests should cover three cases: a garbled journal after the write is refused with kFileCorrupt, a garbled journal before the write is removed, and a copied file is accepted. Other switches over Leftover still need a look.